The test checking that the single-instance listener survives running out of descriptors is unreliable when built with sanitizers. While no descriptor is left, their first-time checks of the calls involved may need one of their own. The test should exercise a realistic, already-running session and pass consistently in sanitizer builds too.

Right now, in TheListenerOutlivesRunningOutOfDescriptors, the instance starts listening, a QSignalSpy watches argumentsReceived, and the very next thing is a block that takes every descriptor but one. So the first connection the listener ever handles, and the first time the connecting and accepting calls run at all, happens while descriptors are gone. Under sanitizers, the checks on those calls probably do some first-use work that needs a descriptor of its own. With none left, the test fails for reasons unrelated to the listener.

I don't want to loosen the exhaustion or skip the test under sanitizers, because both would weaken what it proves. Instead I'll forward one start, "--login-item", with forwardWhileServing before exhausting descriptors, and assert that it succeeds. That matches a session that has been running a while, and it gets any first-call work done early. The spy then records two emissions, so the wait becomes count == 2, and the sign-in link check reads index 1. The test still requires that the listener keeps accepting after the exhaustion.